When a look-up is set to search anywhere in the name, typing "gua" returns every matching article sorted only by name. An article whose name begins with "gua" can then land below ones that merely contain it, or be cut off by the limit. Names that begin with the text should come first, each group in name order, and only then the names that hold it further in. Also, when the beginnings alone fill the list, the slow search inside the names, which no index serves, should not run at all.

Right now `buscar` takes one of two paths once the code matches are in. For a look-up with `enCualquierParte` and a searchable name, it runs one containment query over every spelling variant, and no index serves that query. Otherwise it reads each variant's prefix range through the name's index. Then a single `stable_sort` by name runs over everything after `deCodigo`, and the result is cut to `limite`. In the containment path, beginnings and inside matches are mixed together before the sort, so rank depends only on alphabet. The unindexed query also runs even when the indexed prefix reads would already have filled the list.

I want the prefix reads to run for every look-up, followed by a sort by name of that block only. After that, the containment query runs only when `enCualquierParte` is set, the variants are non-empty, and the prefix rows since `deCodigo` are still under `limite`. Its rows are sorted by name on their own, starting from where the prefix block ended. I keep both sorts in a small lambda. The containment query must not bring back rows the prefix reads already found. I take it that `leer` with its `true` argument skips rows already in `filas`, as it does between the prefix variants today, but that still needs a look. The final resize to `limite` stays as it is. Tables named only by code get empty `formas`, so they skip both steps as before.

The header comment on `buscar` needs rewording to describe the two groups, each in name order. A test should insert a name that begins with the text next to names that contain it, and check that it comes first. It should also count statements to show that with a limit of 1, filled by a beginning, one statement fewer runs than with a roomy limit.